Some readers of archive rows take almost every value just as SQLite stores it: an integer as a whole number, a real as a double, a text as its bytes. Today each value costs several calls, first for its type and then for its value. That adds up on a supply file built from many rows. We want the row reader to give a value's storage class and content in one call, for one column or for a range of columns checked once. Out-of-range columns must still raise the usual database error.

The row reader already offers typed reads such as text, rawText, integer and integerBetween. Each one asks SQLite about the column on its own. A reader that wants the raw stored value has to ask for the type and then for the value. Each of those goes through the column check and the thread check. For writers that go over every cell of a declaration, this overhead is probably a real part of the cost. I plan to add a plain StoredValue struct holding the type, the integer, the real and a QByteArrayView over the text. One call on the reader fills it. A second overload fills a caller's array for `count` columns from `first` and validates the whole range once. I don't widen integerBetween or return QVariant, because both bring back the conversions and allocations this is meant to avoid.

The text view points into SQLite's own buffer. It is valid only until the statement steps to another row, and the header comment has to say so. An empty string must come back as SQLITE_TEXT with an empty view, not be confused with NULL. A blob only needs its class. The largest qint64 must pass through without loss, not through a double.

The test reads one row that has an integer, a negative real, a non-ASCII text, an empty text, NULL, a blob and INT64 max. It checks each class and value and compares the text with text() and rawText() for the same column. It expects DbError for column 7, and for the range form when 1 plus 7 runs past the end. It also checks that the range form agrees with the single reads.